Several ftdiskctl commands act on the wrong partition or report too little. Partition names like disk0/p1 now follow Linux numbering: MBR slot for primaries, and logical drives from p5 in chain order. Looking a partition up by that name still uses the provider's own number, so the name can point at a different partition. After a mirror break, the freed half can get a drive letter that the configuration already reserves for a disk that is currently absent. The messages for ft break and ft delete also do not say which partitions were affected. Each partition should be listed with its disk0@START name and its size.

Today `FindPart` handles a diskN/pM name itself. It walks the disk's regions and accepts a primary or logical region whose "number" field equals the spec's number on the disk whose index matches. The naming code no longer uses that field. Primaries and the extended partition are named by MBR slot plus one. Logical drives are numbered from 5 in slot order. So the names the tool prints and the name `FindPart` matches can disagree, most visibly for logical drives. A user could copy a name from the listing and break or delete a different partition than the one they meant.

Rather than copy the new numbering rule into `FindPart`, I resolve the name once with `FindRegion`. That is the same lookup the delete command now uses for slot and start names. I do it before the walk and fail early with its message when the name does not exist. Inside the walk, a named match becomes a pointer comparison against the region `FindRegion` returned. This works because both search the same `snap` object. Non-partition specs still go through `ResolveVolume` and compare the region's "volume" to the result, as before. One rule for names is what keeps listing and lookup from drifting apart again.

`FreeLetter` currently returns the first letter from C to Z with no DOS device target. A disk that is away has no device, so its letter looks free. Giving that letter to the second half of a broken mirror would clash when the disk returns. I will read the FT configuration with `ftconfig::Read` and mark every letter recorded for a partition that has `AssignDriveLetter` set or is an FT member. The letter is uppercased and only counted when it falls between C and Z, so an empty or odd value is ignored. The partition loop runs until `GetPartitionInfo` fails for each disk. If the configuration cannot be read, I fall back to the device check alone rather than refuse to pick a letter. A letter is free only when both checks pass, and 0 still means none is available.

For the messages, `BreakOrDelete` has to capture the members before `ftconfig::Update` runs. Once the set is removed from the configuration, its name no longer leads to any partitions. So I take a fresh `Snapshot({})` and build `MembersSummary` for `SetName(type, group)` up front. That text goes into the success message of both paths: after a colon for a break, and after "and its partitions" for a delete. Failure messages stay as they are.

Other commands take the same approach. Volume import now reports the set and its members. Delete names the extended partition through `FindRegion` and summarises the region. Listing produces the slot-based names and the start names. Any other callers of the old number-based matching probably deserve a look.

Tests should pin down several cases. First, that a logical drive named disk0/p5 reaches the first logical drive in chain order even when the provider numbers it differently. Second, that a name which does not exist fails with `FindRegion`'s message. Third, that `FreeLetter` skips a letter the configuration records for a disk with no device, and ignores a letter recorded with no assignment on a non-FT partition. Fourth, that break and delete output list every former member with its start name and size.